The callback-based synthetic record generator still preallocates a records vector, even though it now hands each record to a sink and should not own any storage. The vector-returning overload should keep its up-front capacity so collecting a full sky stays cheap.

The generic synthetic_records takes a sky and a callback, but it still calls records.reserve sized from (end - begin) * 10 / 11 + 1, where begin and end come from report::day_start over the sky's days. That reservation assumes a vector the generator no longer owns. Streaming callers never need it, and whether that name still refers to anything sensible there probably needs a look. The only place that stores records is the overload that builds a std::vector and pushes each record from its lambda, so the reservation belongs there.

In that overload I only have the sky, so I size it as sky.days * 86400 * 10 / 11 + 1, one record every 1.1 s. This matches the old figure as long as each day spans 86400 seconds between day_start values, which is probably true. The days count is cast to size_t before multiplying so the product does not overflow a narrower type. Reserve only sets capacity, not size, so a small miscount costs a reallocation and changes nothing else. A test should check that the vector overload returns the same records as collecting them through the callback.